In the History window's tone view, the word naming each direction band can run past the next mark or into the neighbouring band's word when the picture is narrow. Each word should end before the next mark and before the next word. A band too narrow to hold its word should go unnamed rather than overlap.

The layout computed by ToneViewLayout gives DirectionEdges, the marks between bands, and DirectionWords, pairs of a rectangle and the band's name. At a comfortable width there is one word per band, so there is one more word than there are edges. The words are probably placed without checking whether they fit between their marks. Shrinking the rectangle then makes a word's rectangle reach past the next mark or overlap the next word's rectangle. I will make the layout compare each word's width with the room its band has and leave the word out when it does not fit, instead of eliding or shrinking the text, which would get unreadable.

The test builds the Envelope layout at widths 900, 400 and 250, all 300 high, using the view's font metrics. It checks that each word's right edge lies strictly left of the next word's left edge. It also checks that every band is named only at 900 and that some band loses its word at the narrower widths.